Writing a settings file takes a roundabout path: every line whose property value changes becomes its own freshly allocated byte array and is queued as a replacement, the line list is edited, and only then is the whole text rendered. The output should stay exactly the same, but come out in one pass over the lines.

Today `applyValues` walks the `LineList` with `forEachLine`. For every line that `rowWrittenTo` matches, it builds a new array with `propertyLine`. When the text past the first byte differs, it stores the pair in a `QList` of replacements. Afterwards it calls `lines.replace` for each one, and `writeSettingsFile` then calls `lines.rendered()`. So each changed line costs an allocation and a copy into the list, the list is mutated only to be rendered, and the caller must follow a mutate-then-render order. Instead, I want the writer to produce the text straight from a const `LineList`. It would use a rendering that lets a callback write a line's replacement into a buffer it is given, or decline so the original line is kept. That rendering probably has to be added to `LineList`.

To fill that buffer I will split `propertyLine` so that it appends into an existing array. The old function becomes a thin wrapper, and the reserve accounts for what the array already holds. The idempotence check still compares from byte 1 onward, so indentation-only differences keep the game's line. That only works if the buffer starts empty for each line, so I need to confirm the rendering hands the callback a fresh buffer per line. `writeSettingsFile` has to use the rendered text directly. Its later paths that still read `lines` need a look, since `lines` no longer carries the new values at that point. The test should check that the output matches the expected text and that a second pass over that output changes nothing.